The media machine test fixture still relies on the old one-shot component initialisation. That no longer fits the way the test programs now compose their machines. It should set up its machine the way the other suites do. Its runs also need to stay deterministic when a demo recording's reboot happens and no image is loaded through the media.

Right now MediaMachineTest initialises everything once per suite through emu_components_init in SetUpTestSuite. The other fixtures are moving to test::compose_machines, which probably wires the machine table's slots for the Genesis. If I call it per test in SetUp, before RuntimeTest::SetUp, every test starts with freshly composed slots. That also matters because I am about to overwrite some of those slots. This fixture powers the machine on by hand and never loads an image through the media, so machine_boot_slot and machine_save_backup_ram_slot would point at media code that has nothing to boot or save. A demo recording begins with a reboot, and that reboot would go through the boot slot.

Clearing both slots to nullptr means the reboot just restarts frames without a boot. I still need to check that the callers test for null. Recomposing per test does not restore the slots for a suite that runs next, since this fixture clears them again after composing; that suite gets them back only by composing its own machines. A test should pin down that a demo playback's leading reboot continues frames without touching the boot path or writing backup RAM.